The database checker reads pages raw from the file. Now that databases can be enciphered, it would parse enciphered bytes as if they were structure and report nonsense for every page of such a file. Checking an enciphered database should work the way it does for a plain one. A page that cannot be deciphered should be reported once, with a clear reason, either because its contents were altered on disk or because its cipher is not available.

Right now TKDBDatabaseChecker::ReadPage, a const method, resizes the buffer to the page size and calls DatabaseFile().TryReadBuffer at GetPageFileOffset. It returns true only when the whole page was read. For an enciphered file the data area arrives still enciphered, so every later check works on meaningless bytes. The page manager can now read a page image and decipher it, returning pirRead, pirMissing, pirBadCRC or pirCipherUnavailable. I'd rather have the checker call that than duplicate the decipher and CRC logic, which would drift from the engine's. Of the four results, ReadPage then fails only on pirMissing. On pirBadCRC or pirCipherUnavailable it still hands back the bytes as read, so the structural checks go on. Those checks will probably raise follow-on complaints, but the root cause gets named first.

ReadPage is called again for the same page, so I keep a std::set of pages already reported and name each one only once. That makes ReadPage non-const. The header now has to include the disk page manager header instead of forward-declaring it, because the result enum is needed there. The message text goes in a free function, KDBUndecipheredPageProblem, because the table checker's ReadPage needs the same wording. That one reports under the current table when there is one. For the unavailable case the message names the cipher ordinal from the page header. Tests should pin down three things: an enciphered database checks sound, a page with one altered data byte gets exactly one problem, and a file whose cipher is unavailable is reported that way.